When the exam program refuses to start because the exam folder's settings file cannot be read, the session supervisor treats the exit as a crash. It restarts the copy repeatedly until the crash limit trips, and then shows a misleading "repeated crashes" message. Restarting cannot help until the proctor fixes the folder. The session should recognise this refusal and not restart automatically. It should show the candidate a notice that the folder's settings file is unreadable and that they should call the proctor. That notice should still let the candidate restart the program once the folder has been mended.

Right now readChildren marks a copy as crashed when it dies by signal or exits with any non-zero status. Each crash is recorded in crashes_, and afterCopyEnded then decides between restarting and notifying. A launcher that refuses to start because of an unreadable settings file currently returns 1. To the session that looks like any other crash, so it loops through restarts. Because the start is refused every time, those restarts only end when CrashHistory reports too many, and the candidate gets the wrong notice.

I'll give the refusal its own exit status, kStartRefusedExitCode. runLauncher returns it, and readChildren sets CopyEnd.refused when the copy exits normally with that status. I'm not inventing a new path for the signal: the exit code is already the channel the session reads, and a distinct value is the least intrusive option. The copy still counts as crashed, because the exit status is non-zero. However, readChildren won't record it in crashes_. That way a refusal doesn't use up the crash budget, and a later real crash after the proctor's fix isn't judged against refusals. afterCopyEnded checks refused before its crash branch and returns Notify with Notice::CopyRefused, though it still returns nothing while another copy is running.

I need a message for the new notice in noticeText. noticeOffersRestart should include CopyRefused, since a restart is what the candidate needs once the folder is mended. The afterCopyEnded table test should pin down that a refused, crashed end yields Notify with CopyRefused rather than Start. I should also check that no real crash path ever exits with status 3.